The test and benchmark code for the symbol path calls each synthetic signal description `spec`. The per-trial settings type for symbol accuracy runs also carries "Spec" in its name. The word tells a reader nothing about what these objects hold. They describe the shape of a keyed signal to generate, or the plan for one trial. That makes the harness harder to read next to the real settings objects it feeds. I want both renamed to say what they are, consistently across the benchmarks, the trial runner, the signal generator and the estimate trials. No behaviour or output should change.

Today `BM_SymbolsOfAMillionBandSamples` fills a `Keyed` named `spec`. It sets keying, rate, symbol rate from `samplesPerSymbol`, a deviation of half the symbol rate for FSK, 200 ppm clock error, 12 dB Es/N0 and seed 3. It derives `halfWidth` for the band request, sizes lead and tail as a hundredth of the input range each, and computes the symbol count before calling `keyed`. `spec.symbolRate` then seeds `SymbolSettings`, and `spec.symbols` goes into the stderr report. `BM_SymbolAccuracyTable` builds a `SymbolTrialSpec` per trial with alternating ±200 ppm and a seed of `1000 + t`, then hands it to `runSymbolTrial`.

The problem is only the name. "Spec" is vague. It reads like a requirement or a settings object, yet these locals hold the parameters of a generated waveform. That sits awkwardly beside `SymbolSettings` and `BandSamplesRequest` in the same function. I'll call the `Keyed` locals `shape`, because they describe the signal to synthesise. The trial type becomes a plan, because it describes one run of the experiment and not a signal.

I'm doing a straight rename rather than a type alias that keeps the old trial name alive. An alias would leave two names for one thing, which is the confusion I'm removing. Renaming only the type but not the locals would leave half the vocabulary in place. The same goes for the generator: `keyed` takes a `const Keyed&` and uses `spec` throughout its body, so its parameter becomes `shape` too. So do `runSymbolTrial`, which builds its own `Keyed` from the trial fields, and `runEstimateTrials`, which builds one per trial and later compares estimated offset and deviation against it. Inside `runSymbolTrial` the trial parameter stays `t`, so the local `shape` doesn't collide with it.

I need to check for shadowing or clashes. In the accuracy table the local now named `shape` sits inside several nested loops. Nothing in the enclosing scopes of that benchmark should already be called `shape`. The million-sample benchmark and the estimate trials need the same check. The declaration of the trial type, probably in a shared header next to `SymbolTrialResult`, has to change along with the `runSymbolTrial` signature. Any other callers of that type also need a look, since a missed one fails to compile rather than misbehaving. Comments that say "spec" in these files are worth a search so the wording matches.

Every field assignment and arithmetic expression has to stay exactly as it is. In the million-sample benchmark that means the `fsk` deviation choice, the `(keyingLevels(keying) - 1) * deviation + symbolRate` half-width, the hundredth-of-inputs lead and tail, and the symbol count cast. In `runSymbolTrial` it means the seeded offset and phase and the `rateError` scaling of the given symbol rate. In the estimate trials it covers the offset and deviation tolerances. In `keyed` the seed still drives `mt19937`, so generated symbols and samples stay identical.

Verification is that everything builds and nothing moves. The accuracy table should report the same error, slip and count totals for the same trials and seeds. The million-sample benchmark should print the same SER, slips and count error. The estimate trial tallies should be unchanged. A search for leftover `spec` identifiers in these files and for the old trial type name confirms the rename is complete.